The source code is formatted inconsistently from file to file. Trailing comments are aligned by hand in some places and not in others, access specifiers sit at the left margin, and long declarations, test tables and one-line switch cases run past the line limit or are wrapped differently. We want one uniform formatter style applied across the tree, so that diffs show only real changes and reviewers stop arguing about layout.

This is a formatting-only pass. Behaviour must not change. In this profile header the trailing comments on the TEncoding enumerators and the TDocument members are padded by hand into columns. The formatter would instead put each comment two spaces after its own code, keeping comments aligned only on consecutive commented lines. SetValue's declaration is wrapped over two lines, but it fits on one line under the column limit the formatter uses, so it gets joined. Elsewhere the same style indents access specifiers by one space. It also breaks one-line case labels onto separate statements, wraps over-long test table rows and conditions, and moves the project includes after the system includes, each group separated by a blank line.

The alternative is to touch up only the files that bother us. That would leave the tree mixed and the next edit would reflow things anyway, so I prefer to run the formatter across every file in one go. The edge case to watch is include reordering: a header that quietly depends on being included first could stop compiling. The test is that everything still builds and the existing test suite, including the profile encoding round-trips, passes unchanged. Since the test literals are only re-wrapped and not edited, their data stays the same.